Addresses whose host name holds accented letters (café.fr, bücher.de) are refused today with "Nom d'hôte non ASCII", even though such names are valid and reachable. They should be checked like any other address, sent in their ASCII form while still shown as typed. Bracketed IPv6 hosts should be accepted when well formed and refused with a clear reason otherwise. The command-line tests that relied on the old refusal need a case that still fails.

The command-line tests use "caf\xe9.test/" as a host stored in ISO 8859-1, as older files hold it. They rely on the address check refusing it with "Nom d'hôte non ASCII : café.test". From that refusal they check two things. The reason comes out as UTF-8 on the output line and in the file, even though the name and address fields are Latin-1. And a --check run ends with kExitSomeFailed. Once international names are converted to their ASCII form, café.test passes the check and goes to the network. What happens then depends on name resolution, and the reason would no longer quote the accented host, so these tests lose their point.

I need an address that keeps the Latin-1 byte, is refused before any network access, and whose reason quotes the host. A bracketed host such as "[caf\xe9]/" does this. Bracketed hosts go to the IPv6 check instead of the international conversion, so it fails with "Adresse IPv6 incorrecte : [café]". The other new reason, "Nom d'hôte international incorrect", is the wrong tool here: a Latin-1 é converts without trouble, so only a name that really cannot be converted reaches that reason, and it would not test Latin-1 bytes. The same replacement goes into the window test so the two stay alike. The address-check unit tables also need café.fr and bücher.de moved into the accepted cases.

The tests should pin three things. The CheckLine formatting shows "[café]/" in the address column and the UTF-8 reason after it. The --check run returns kExitSomeFailed and prints exactly one line. And the reason stored in the file under kFieldRaison is byte-for-byte the UTF-8 text.